The command-line `log` command records only the four chosen channels, while the data logger window can now also record every value of the live value catalogue. Command-line users need the same thing, asked for with `--all-values`, so that a scripted or headless session produces the same wider CSV as the window.

Today `ParseLog` walks the arguments only through `TakeTableOption` with `LogOptions`, and anything it does not take is rejected as an unexpected argument. `RunLog` calls `DataLog::AppendHeader` with the channels, interval and target. That function now takes a trailing `allValues` argument, which appends one column per catalogue row after the four channels, and the window passes its checkbox state there. The command line has nowhere to hold that choice and nothing to turn it on, so `LogRequest` gets an `allValues` field that defaults to false, and `RunLog` passes it through.

The option table is built for options that take a value. This flag takes none, so I check for it at the top of the parse loop, before `TakeTableOption` is tried. When it matches, I set the field, advance by one and continue. Repeating the flag is harmless. The flag can sit anywhere among the other options. Tests should pin down three things. The flag is accepted in any position. Leaving it out keeps the five-column header. Giving it extends the header with the catalogue headings. The usage/help text probably needs the flag added too, and that still needs a look.